Reading an animation record whose channel lies outside its kind's table fails the whole read. That covers an SRT channel past the last one, a joint channel past its table, a texture-placement channel of 5 or -1, and a negative blend-shape weight index. An SRT animation made without a channel also writes a record its own reader may not take back. Such records should load, do nothing when applied, and write back byte for byte. Odd data then no longer costs the user the whole model. The twelve SRT pivot channels also need a test showing they move the node exactly as their pivot setters do.

Today MM3DReadAnimation checks the channel or index word against the kind's table and refuses the record when it falls outside. The existing test sets out the line. SRT 21 reads but 22 does not, and joint 15 reads but 16 does not. Texture placement accepts its rotation channel but not 5 or -1. A blend-shape weight index of 1000 reads, because it is checked against the node when applied, but -1 does not. So one kind already defers its upper-bound check to apply time, while every kind, that one included, rejects some index at read time. That split is arbitrary, and the reject side is the costly one: one odd word ends the whole read.

The applying side already handles bad channels. The earlier tests in this file show that applying an out-of-table channel writes nothing. So the read-time check protects nothing that apply does not already cover. I want the reader to keep whatever index it finds, for every kind, including negative ones. The writer must then put that same raw value back. The alternatives the code suggests are clamping the channel into range or dropping the record. Clamping would animate a component the file never named. Dropping would change the bytes on a round trip. Keeping the value as read is the only choice that leaves applying harmless and saving lossless.

A related case is an animation built without a channel. A default-constructed MM3DSRTAnimation carries some "no channel" value, probably a sentinel. WriteWithKind should succeed on it, and MM3DReadAnimation should accept what comes out. Once the reader stops range-checking, this likely works without more effort. I still want it pinned, because it is the path a tool takes when it builds animations in code. I also need to check that no other reader or writer path re-validates the channel, for example a per-kind constructor or an assertion in the setter path.

For the read test, each case is a four-word record: the kind, two reference words set to none, and the index. It must read, write back with WriteWithKind, and produce exactly the input bytes. The cases are the former failures plus the boundary ones: SRT 21 and 22, joint 16, texture placement 5 and -1, weights 1000 and -1. SCOPED_TRACE with the kind and index keeps failures readable. The no-channel SRT animation gets written and then read.

The pivot channels are 1–3 for rotate pivot, 7–9 for rotate pivot translation, 10–12 for scale pivot, and 16–18 for scale pivot translation. The existing SRT test does not pin them against their setters, so a wrong axis or a swapped rotate/scale mapping could go unnoticed. The clean check is to build two identical nodes. One gets the channel through MM3DSRTAnimation::Apply, and the other gets the matching setter called directly. Then I compare the world matrices.

One subtlety: on an unrotated, unit-scale node a pivot often cancels out and leaves the matrix unchanged. Such a test would pass even if the channel did nothing. So I turn the node about x and z and scale it unevenly first. I also assert that the result differs from the plain turned node's matrix, which guards against a vacuous pass for every one of the twelve channels.